The portrait total-charge cell has to pass its own content view and two hand-written weak-self closures into the level panel, one for a picked level and one for content events. Any cell that uses the panel repeats this wiring. The panel should wire itself to its host cell, so each host only gives the content position and width.

Today `ZelPorTotalChargeCell` inherits both `ZelPorContentGiftCell` and `ZelPorLevelPanel`. In `drawIt` it calls `makeLevelPanel` with `*content`, 45 and 275, plus two lambdas. Each lambda locks a weak self and calls `levelPicked` or `report`. The panel is a separate mixin with no access to the cell, so it cannot reach the content view, the cell's weak self, or its handler. I will make the panel a template over the cell base. It can then add `contentBg_` to `this->contentView()` and build both closures itself from `weakSelf<ZelPorLevelPanel>`. `levelPicked` becomes a pure virtual that the cell overrides as protected, and the inherited constructor moves up a level.

Content events will go straight to the cell's `eventHandlerBlock`, and are dropped while none is set. Before, they went through `report`, so I still need to check that `report` only forwarded and that no other behaviour is lost. The template is defined in the .cpp, so it needs an explicit instantiation for `ZelPorContentGiftCell` there and an extern declaration in the header. A test should check three things: picking a row reaches the cell's `levelPicked`; an event reaches `eventHandlerBlock` unchanged; and nothing fires once the cell is gone or when no handler is set.